When a long outline is selected segment by segment, or a segment selection is undone, the editor slows down more than it should. Each point that is highlighted or removed walks the outline again to find its neighbour, so a run of points costs quadratic time. The segment selection should get the same cheap neighbour lookups that point selection already has, and behave the same otherwise.

In this file SelectPoint declares a nested Positions struct, a map from object to a lazily built OutlineIndex. It also declares a PositionsScope guard that lends a Positions to positions_ for the span of a scope, unless an outer scope already holds one. prev_point asks that index when positions_ is set and falls back to cyclic_prev_point otherwise. SelectSegment has the same need when it takes a run in take_run and when it empties its items in end_selection. The outline stays fixed in both places, but without a cache every highlight walks it. Copying the nested classes into SelectSegment would duplicate them. So I plan to move Positions and PositionsScope into a shared header, probably select_positions.h, and include it from both files.

The guard would then bind to any select type with a positions_ member, not only SelectPoint. I still need to check how SelectSegment declares positions_ and its own prev lookup. The nesting rule has to stay the same: an inner scope reuses the outer cache and restores the old pointer when it ends. A test should check that the selections and neighbours in a run match the results without the cache, including when the run wraps around a closed outline. It should also check that nothing stale stays after the scope ends.